The scene class table has no entries for the sprite family: Sprite, DoubleSprite and BorderSprite. Scenes that use these classes cannot be resolved by name. All three should be registered in their engine-order position, between SoundLayer and Light, so sprite objects load like every other scene class.

The test TheTableFollowsTheEngineOrderAndHoldsNothingElse walks a list of class names and checks that FindClass returns a non-null entry for each. The list runs from the sound classes (SoundEmitter, SoundReceiver, SoundLayer) straight to the lights. The table it checks probably has the same gap, so a lookup of "Sprite", "DoubleSprite" or "BorderSprite" fails. I am adding the three sprite names to the table at that point in the order rather than appending them at the end. The test name says the table follows the engine order, so their place matters. Anything that indexes or iterates the table probably needs a look to confirm nothing depends on the old positions of the entries after SoundLayer.

In the test, I extend the expected-name list with the three sprite names, placed right after SoundLayer. That pins down that each one resolves through FindClass. The test name also promises that the table holds nothing else. If another part of the test checks the total count or the exact order, it has to be updated to match the longer table. I still need to check that part so the new entries do not break it.